When a save fails, the caller only gets an EFCreateError whose text says why, such as "No space left on device" or "The file is read-only". Code that wants to react differently to a full disk, a read-only target or a bad name has to pick through the message. The failure should carry the errno value, while existing catches of EFCreateError keep working.

Today SafeSaveFile reports every failure through Fail(fileName, reason), which throws a plain EFCreateError. The reason is often strerror of an errno the code already holds: the short write recorded in out.Error, a failed fchmod or fsync, a failed stat, or the failed temporary-file creation. Once the text is built, the number is lost. SafeSaveFile's own checks have no errno at all. For those cases I pick a fixed code: EINVAL for an empty name or one holding a NUL, EISDIR for anything that is not a regular file (a FIFO included), and EACCES for a read-only target.

I am deriving a small ESaveError from EFCreateError in the header, next to SafeSaveFile, so that callers catching the base class keep working. Fail takes the code, and an overload builds the message from strerror itself. An exception that write throws for its own reasons still passes through unchanged. The tests should catch ESaveError and check ErrorCode() beside the message for each case: ENOSPC on a full disk, EIO on flush, EXDEV on rename, EACCES when the folder refuses new files, ENOENT for a missing folder, plus the fixed codes above.